The window program's data logger does not expose its cycles as metrics the way the headless plant path does. Operators want to set SELVANE_METRICS to an address and scrape the logger window's cycles from it, with the same cycle data the plant path publishes.

Right now plant_log_cycle builds its PlantCycle inline. It uses a file-local node_table() that wraps bk_bustarn.knoten and anz_knoten as a span, then adds the bus id, the readings, whether the result was BK_RC_OK, the start time and the duration. The window program needs to turn a LogCycle into exactly the same PlantCycle when the timer form signals a finished cycle. Copying the aggregate initializer into the GUI side would let the two drift apart, so I move the conversion into plant_cycle() next to PlantCycle. It takes the bus name and the LogCycle and returns the same fields. Here I drop node_table() and call plant_cycle(bus_id(), log).

Behaviour on this side should not change. The node span, the ok flag, started and duration feed the metrics and the textfile exactly as before. The header now pulls in data_logger.h for LogCycle, and the source includes engine.h for bk_bustarn. A test should check that plant_cycle maps each field faithfully, including result != BK_RC_OK giving a false ok flag, and that the span covers anz_knoten entries.